The member and request tests check parsed `VHUser` and `VHMemRequest` values by flattening them into positional pipe-joined strings such as "u2|Ann|ann|a.png|139|s1|sig|0". Nobody can tell which slot is which field without counting bars against a formatter defined elsewhere. Empty fields blur together, and a failure prints two long strings to diff by eye. I want each expectation written as named fields, listing only what differs from a default-constructed value, and compared against the real struct. Then the tests document what parsing produces, and adding a field does not silently shift every string.

Right now `parseMember`, `parseMemRequest`, the `getUsers` and `getUser` checks, and the `getRequestsById` check all go through `describe` or `describeEach`. Each turns a struct into a string whose meaning depends on field order. The request one is the worst: "r1|p1|0|u2|3|i1|u1|u2|u9|[welcome|pos|s1]|[u2|Ann|...]" nests the approved data and the user in brackets. The reset case reads "||0||0|||||[||]|[|||||kept-s|kept-sig|0]", and no reviewer can verify that by sight. The data-driven `parseMember` carries these strings as a `QString` column, so the opacity is spread through the test table.

The root problem is that the expected value has no field names. A JSON object keyed by the struct's field names fixes that. Expectations become a `QByteArray` of JSON, turned into a struct by a helper. The comparison then runs on the structs themselves, `QCOMPARE(parsed, record<VHUser>(expected))`, with `records<T>` for lists. I could give `describe` named output instead, but that keeps a second string rendering per type that has to track the struct. Comparing structs directly makes the equality operator the single source of truth. This probably means `VHUser`, `VHMemRequest` and their nested approved-data type need `operator==` and something QTest can print on failure. I still need to confirm what exists for each.

The key design choice is that the record helper starts from a default-constructed value and overlays only the keys present. That is why the expectations get short. "u3||n||139||sig|1" becomes `{"id":"u3","nickName":"n","phoneNumber":"139","signature":"sig"}`. `visible` disappears there because its default is true, and it must be spelled `"visible":false` wherever it is false. The request reset case collapses to a nested `user` with just `structureId`, `signature` and `visible`. A request that only keeps status 9 becomes `{"status":9}`. For this to work, the helper's key names must match the JSON names I write: `id` rather than `_id`, and `approvedData` with `remark`, `positionId` and `structureId`. The helper also has to recurse into nested structs.

There are edge cases to watch. The "every member" row keeps `phoneNumber` at "139" and `signature` at "sig" from the pre-filled value even though the incoming user carries "138" and "x". Those stay explicit so the test keeps saying that these fields are never read from the member. The `parseMemRequest` reset must still show that `type` and the other top-level fields return to defaults while the user's structure, signature and visibility survive. Omitting them from the JSON says exactly that. Numeric fields like `status` must round-trip as integers. `getUsers` compares a `QList<VHUser>` against a JSON array, so list equality must respect order and length.

Beyond this file, the sibling test files that use `describe` move the same way. Module, module group, period, tag type and update-info expectations all switch to JSON. Any helper that existed only to stringify, such as `periodsText`, goes with them, and `reported` returns the builds themselves instead of describing them. Once no caller remains, the formatter itself can probably be dropped, but I'll check for remaining users first.

The tests should pin down the same behaviour as before, now readable: which fields parsing overwrites, which it preserves, how non-string or non-boolean inputs fall back to defaults, and that repeated `getUsers` calls don't refetch. I'll make sure each rewritten expectation encodes exactly the values the old strings did, especially the `visible` and boolean flags whose defaults are true.